The simulated receiver always drives its pulse on DSR and DCD together, and it refuses any pulse narrower than a millisecond. That means we cannot test a daemon that watches only one line, or only CTS. We also cannot test what happens with a very short pulse, or with one that comes and goes before anyone looks. Nor can we provoke the timing problems real ports have, such as a status wait that wakes late or one that misses its edge. These should all be settable from the option words so the appliance and common time daemons can be exercised against them.

Today the option parser takes pulse_width only from 0.001 up to 1.0 seconds. The receiver drives a fixed pair of lines, DSR and DCD, through one constant. I want that pair to become a per-receiver option. So the options struct gets a line mask that defaults to DSR with DCD, and this file gets a pulse_line key. The key accepts a small set of names: "dsr+dcd", "dsr", "dcd" and "cts". A table of names is simpler than parsing arbitrary "+" combinations, and it refuses things like "ri" or "dsr+cts" cleanly. The edge log needs a short name for the mask, so pulseLineName reports the first line in the order DSR, DCD, CTS. That way the combined default logs as "dsr".

I also lower pulse_width's floor to zero. A zero width means both edges land in a single change of the lines. Widths under a couple of milliseconds have to be held by spinning on the clock rather than a timer, and that belongs to the receiver loop, not the parser. Two hooks for the port's modem-status wait come with this. The first is wake_delay, allowed from 0 up to 0.1 seconds, because longer would push the wait past the following sentence. The second is race_every, a count parsed like fault_count, where 0 means never. I reuse parseSeconds and parseCount so that range errors leave the options unchanged, as the other keys already do.

Tests should pin down the defaults: the mask is DSR|DCD, and the delay and race are both 0. They should check each pulse_line value and its logged name, and the zero and sub-millisecond widths converting exactly to nanoseconds. They should also check that negative widths, 0.1 for wake_delay, and unknown line names are refused. The header comment listing the accepted keys needs updating too.